The message's address fields (recipients, cc, bcc, reply-to) use a custom list class that has its own Add, Clear, Count and index calls. This makes the code clumsy, and every caller has to learn that class. These fields should behave as ordinary standard vectors of EmailAddress values. The writer tests then fill and clear them with plain vector calls.

At present, EmailAddressList holds heap-allocated EmailAddress items and offers Add() returning a reference, Clear(), Count(), Delete(), Assign() and SetAddressText(). The writer test fixture fills recipients and reply_to through Add().address, and one test empties reply_to with Clear(). The message fields, Reset(), the BuildHeaders lambda, and the sender's fill and envelope code are moving to std::vector<EmailAddress>, with a free function that parses address text into a vector. Once that happens, this test no longer compiles, so it has to follow.

I use push_back with a designated initializer that sets only .address. That keeps name empty, as Add() did. I use clear() where Clear() was. The expected output should not move: the same To and Reply-To addresses go into the same fields. The empty-body test still checks that clearing reply_to drops that header. Any other test that uses Count() or indexes into these lists probably needs the same edit and is worth a look.